The text-scale analysis reports only the heights of the character-like dark components in a greyscale page. Frame reading now needs to know where those components sit, in pixels, for example to find letters in the rows two bands share that neither band holds whole. Expose their bounding boxes under the same rules that pick the heights.

Today componentHeights labels the dark components of a Grayscale8 image, keeps those that are at least kMinimumComponentHeight tall and no more than four times as wide as high, and pushes only the height. It returns nothing for a null image, a wrong format, or more than 2^31 - 1 pixels. The left, top, right and bottom are already worked out for each component, so the boxes cost nothing extra. I'll add componentBoxes, which returns a QRect for each kept component using the same guards and filter. componentHeights then becomes a thin loop over those boxes. That keeps one source of truth, and the two can't drift apart in what they count as a character.

The header needs QRect and a line in its comment. The heights have to keep the same values in the same order, since scaleFor takes their median. Tests should check that for a known image, a box's height equals the matching height, and that its left and top are the component's own extent. They should also check that every guard case gives an empty list of boxes.